The simulated machine still carries the working files and user preferences, though they belong to the editing session rather than the machine. Separate them so the core and fuzzers run without settings, while the RAM window still follows program writes only when the RAM trace option is on.

Today Machine holds both Files and Preferences. Everything reads them through the machine: the editor checks m_.options.AutoIndente and reads m_.files.SAVFile. The RAM-selection decision probably also checks the trace option inside the core. Moving both structs into a session-level object lets the core take the options it needs as a parameter. OuvrirFile then gets one, and tests pass a default Preferences{}. The UI then holds the session state. Once that happens, the UI notifications can no longer reach TraceRAM through the machine.

I hand UiNotifications a const Preferences reference at construction. Copying the preferences would go stale when the user toggles the option. In ramLineChanged I keep the core's select request but AND it with options_.TraceRAM, so the line is still refreshed and only the selection depends on the option. Whoever constructs UiNotifications needs updating, and the reference must outlive it. A test should check that with TraceRAM off, a write updates the line without selecting it.